When many temporary files are deleted, or result folders renamed, the main window can freeze. Messages are only processed after every 256 files, so slow file steps leave it unpainted and unresponsive for long stretches. The window should stay responsive throughout, however many files there are or however long each takes.

In DeleteTemporaryFiles the step callback advances ProgressBarSources and calls Application().ProcessMessages() only when a local counter n reaches a multiple of 256. RenameResultFolder does the same with its own counter. The cadence is tied to file count, not elapsed time. On a slow disk or network share, 256 deletions can take seconds and the window stops repainting. A smaller modulus only moves the problem, and pumping on every file wastes time on fast runs. What I want is a shared TEventPump helper, in its own EventPump header, whose Pump() decides when to process messages, probably by elapsed time rather than call count. The callbacks would then just bump the progress bar and call pump.Pump().

The same pattern appears elsewhere. RenameResultFolder needs the identical swap. PrepareRun's CleanInputTree and CleanOutputDirectory get a serve callback so the sweep of old results stays responsive, which means both of those functions' signatures must gain that parameter. If the pump re-enters the message loop, user actions during deletion need a look. A test should confirm that Pump() processes messages on the first slow call and throttles rapid calls.